A .sts file whose relative driving-data name resolves to one file beside the .sts and to another in the working folder is refused at its line when the two differ. Several cases around that check are not yet pinned down. Files longer than one compared chunk must be compared all the way to their ends; the example's driving data are about 99 KB. If the working folder holds a pipe or a folder under that name, it must be refused with a message that says what it is, and a pipe must never be opened, because opening it would block the load. The refusal must also name both paths in full, even when they are very long. These cases need tests so that none of them slips back unnoticed.

The test today covers a fixed set of cases. The working folder either holds a short file of the name or holds nothing, which is a plain bool. Both sides are one short block of bytes, and everything sits one folder deep. That leaves several paths through the comparison untested. Differing bytes near the end of a long file could go unseen if the comparison stopped early. A pipe in the working folder could hang the read. A folder there is only tested beside the .sts, never in the working folder. A very long path could be cut in the quoted refusal, and the cut might fall on exactly the part that tells the two files apart.

I turn `working` into an enum with four values: nothing, a file, a pipe made with mkfifo, and a folder. I add a `files` field for the shape of the case: short, long, or deep. For the long case I build a 10000-day series. The beside copy is identical except for one character, the one just before the final newline. A match or mismatch can then only be found by reading to the last line. There is a long same-bytes case, which must read beside the .sts, and a long other-bytes case, which must be refused. For the deep case I nest both the .sts folder and the working folder under a long multi-folder path. I then assert that both resolved paths are longer than 80 characters, so the case really exercises a long path. The refusal text with `<beside>` and `<working>` substituted then shows whether each path came through whole.

The pipe is the delicate case. If a regression opened it for reading, the open would block until a writer arrived, and the test would hang instead of failing. I don't want to rely on a timeout around the whole test. Instead I add a small watcher that lives only around the call to `spatialseries::Read`. It loops, opening the pipe write-only and non-blocking. Such an open succeeds only while a reader holds the pipe, so a success proves a reader opened it. Closing the write end at once then gives that reader end-of-file and lets it go. After the read I check that the watcher never saw a reader. The destructor stops and joins the thread, so it never outlives the case.

The expected messages for the pipe and the working-folder folder follow the existing folder-beside message. They name `<working>` as the side that cannot be compared and say whether it is a pipe or a folder, not a file. In both of these cases the beside file holds other bytes, so there really are two candidates. The Load expectation also has to change. Loading from the working folder only works when it holds a real file, so success is expected when something is beside the .sts or when `working` is a file.

Other pieces move with this. The project-load test gains a deep-folder case that checks both paths are longer than `platform::Messages::kMaxToken`. That pins down that the message box keeps each path's start and end while the log keeps the whole path. The reading code itself still needs a look to be sure it handles each of these cases. It must compare to the end of files longer than one chunk, check a file's type without opening it, and quote the paths without cutting them.

The scoped trace now names the working kind and the file shape, so a failure points at its case. The InFolder guard moves into the nested working folder, so the relative name resolves there in the deep case.